The test fixture that builds IBSP maps probably gives them the 15-entry lump directory of a version-29 BSP. Real Quake 2 (version 38) files have 19 entries and Quake 3 (version 46) files have 17. Tests using these maps should see realistic layouts.

The comment on `Ibsp` only says the entities lump is laid out "the same way" as in `Bsp29`, which puts it behind a 15-entry directory. So the IBSP fixtures are probably too small and place their entities lump where no real file would. I want the helper to size the directory from the version: 19 entries for 38 and 17 for 46. The header comment should state this, so nobody mistakes the Quake 3 case for a Quake 2 one.

This makes maps\q2\base1.bsp in the PakbspSample pak bigger. Its listed size goes from 543 to 575, four more directory entries at 32 bytes. Everything packed after it moves by 0x20. maps\readme.bsp now starts at 0x00000b21 and sound\misc\null.wav at 0x00000b50. The data total becomes 2878 and the overall total 3338.

The first four entries keep their offsets and sizes, and the PACK directory stays at 448 bytes for 7 entries. I keep the expected listing as an exact literal rather than computing it. That way the test pins down both the real Q2 layout and the pak offset arithmetic. Any other tests that build version-46 maps or depend on fixture sizes probably need the same kind of check.